Several tests are skipped when the suite runs as root because file permissions do not bind root, so the read-only save folder case in the image saver tests never runs in root containers or CI. That failure path then goes unchecked there. The case should run and pass under root as well.

Right now ReadOnlyFolderIsReportedAndLeavesNothing bails out with GTEST_SKIP when geteuid() is 0. Otherwise it strips write permission from saveFolder with QFile::setPermissions, saves a 'nef' image, and then restores owner read/write/exec. Under root, permission bits alone do not stop the write. That is why the skip exists, and it also means the saveFailed path and the empty-folder check never run as root. Root is a common setup for containers and CI.

I want a small helper, ReadOnlyFolder, that makes a folder truly unwritable for whoever runs the test. As root that probably needs something stronger than mode bits. The helper reports any setup problem through failure(), which the test asserts is empty, so a missing capability shows up as a failure and not a silent pass. restore() has to run straight after saveImage so the fixture can clean up before the expectations. The driver test is dropping its root skip in the same spirit. There, as root, it hands the folder and the inputs to an unprivileged user and runs the tool as that user. The test should still pin down exactly one saveFailed emission and an empty saveFolder.